The test double for the program's dialogs only handles message boxes and Yes/No confirmations. The dialogs interface is gaining save, open and print dialogs, so that puzzle files, exported pictures and printing can be driven from tests. The scripted dialogs need to answer these from a script as well: a chosen path, or a confirmed print with the player's printer choices. They should also record each dialog in the same ordered list as the message boxes, and cancel when nothing is scripted. Without this, the new output features cannot be tested without a real person clicking.

Today ScriptedDialogs has ShowMessage, which maps BoxKind onto ShownBox::Kind, and Confirm. Both push a ShownBox onto shown and call onShow with it. Confirm then pops the front of confirmAnswers, or answers false when the queue is empty. app::Dialogs now declares pure virtual AskSaveFileName, AskOpenFileName and AskPrint. The double has to override all three or it stops compiling.

I'll move the shared "push onto shown, then notify onShow" step into a private Record helper. The "take the front of a deque or fall back" step goes into a small templated Next in an anonymous namespace. Confirm becomes Record plus Next(confirmAnswers, false). Save and open use Next with an explicit std::optional<QString> template argument. An empty queue then gives std::nullopt, which the interface defines as a cancel. A queued nullopt also cancels. The save dialog is recorded as SaveDialog with the request title as its text. The open request has no title, so it is recorded as OpenDialog with empty text. Both requests are also kept in saveRequests and openRequests, so tests can check the filter and directory.

For printing, I pop printAnswers with false as the fallback. printChoices runs only when the print is confirmed and printChoices is set. That mirrors a real dialog, where the player's copies or printer choice matter only once they confirm. onShow keeps firing before the answer is taken, as in Confirm. Tests should pin down a few things. An unscripted save, open or print cancels. Answers are used in FIFO order. Boxes and dialogs interleave in shown in call order. printChoices does not run on cancel. The header needs the new Kind values and members.